When a window holds more than one scroll bar, holding an arrow or the track on one bar can make the wrong bar repeat, or stop repeating. Every bar uses the same repeat timer id, and timer ids are shared across the whole window. Each bar's auto-repeat should run independently of the others.

Right now every GuiScrollBar uses the constant kRepeatTimer, which is 1. It uses that id to start the first pause (kFirstRepeatMs), to re-arm at kRepeatMs in OnTimer, and to kill the timer on mouse-up. Timer ids belong to the window, not to each bar. So two bars, or a bar and any other control that also uses id 1, can trip each other. OnTimer only checks that the id matches and that the bar itself is pressed, so it cannot tell its own timer from another one. I also can't hand out a single fixed id per class, because the same class appears more than once in a window.

My plan is to give each bar its own id, fixed at construction and stored in m_repeatTimer. A static counter in the source file hands out ids from a range starting at kRepeatTimerBase (7400) and holding kRepeatTimerCount (500) values. The range sits clear of small ids, which other controls probably use, though I still need to check that. After 500 bars the counter wraps around, so two bars could then share an id. That is acceptable as long as they rarely sit in the same window. The counter is not thread-safe, which is probably fine if bars are built on the GUI thread. A test should create two bars in one window, hold an arrow on one, and check that only that bar reports and that releasing it leaves the other bar alone.